The "Statistiques" button in the invoice editor does nothing when clicked; the module that should drive it is an empty stub. Users want it to show a short summary of what the database holds: how many invoices, quotes, purchase orders, delivery notes, credit notes and month-end invoices there are, plus the number of clients and suppliers. The summary should appear in a simple OK message box titled "Statistiques", in the same French wording as the rest of the program. If a count cannot be taken, for instance because no database is open, it must not show as zero, because that would wrongly suggest the file holds none.

Right now `wireStatistics` takes the `Module1` and does nothing, so `Command11` on `form1` is never connected. I need to wire that click to a handler, `Command11_Click`, that builds the summary text and shows it with `MsgBox` using `MsgStyle::Ok` and the title "Statistiques". The connection captures a pointer to the module and uses `form1` as the context object.

I am splitting the work into two steps. The first gathers the numbers into a `DocumentCounts` value. The second, `statisticsText`, turns those numbers into the message. That way a test can check the wording and layout without a database, and can check the counting without a dialog box.

Each document kind is counted by opening its own query on `Facture` with one condition. Those conditions are `TypeFact` equal to 'Facture', 'Devis', 'BC', 'BL' or 'Facture M', or `Avoir = True` for credit notes. Suppliers come from `CliEC` where `Frs = True`. I open fresh record sets instead of reusing the ones the editor already holds, probably so that counting does not move the editor off the record it is showing. I still need to check that `RecordCount` on a freshly opened `RecordSet` gives the full row count and not just the rows fetched so far. Clients are different, because they are derived from the documents: one entry for each number, name and address written together. So I take the count from `m.rsClients`, which already holds that list, rather than writing a second grouping query.

Every count is an `std::optional<long>`. A closed database, a query that fails to open, or a null `rsClients` leaves the count empty, and the text shows "?" for it instead of 0. Credit notes are counted by the `Avoir` flag alone, so they may also be included in another kind's count; I am keeping the categories exactly as the conditions state them. The message lines are joined with CRLF, and the header needs declarations for the struct and the three new functions.

Tests should cover the following. `statisticsText` must produce the exact French text and order: Factures, Devis, Bons de commande, Bons de livraison, Avoirs, Facture du mois, Clients, Fournisseurs. It must show "?" for empty counts. `countDocuments` must return all empty counts when the database is closed, and the right numbers against a small fixture database.